On Windows, pressing Ctrl+C in the send client arrives as console event 0. The client treats 0 as an Escape, so it exits with the answer's status instead of 128 + request. An end request must stay distinct from Escape, whatever its number.

Today `SendClient::Stop(int signal)` uses one integer for two meanings: a signal number, or 0 for an Escape. `Exchange` checks `stopRequested_ && signal_ != 0` before it asks anything, and `signal != 0` after the answer, to decide whether to return 128 + signal. That works where signal numbers are never 0. On Windows the termination handler passes the console's event number, and Ctrl+C's event is 0. So an interrupt looks like an Escape: the early exit is skipped and the answer's status is reported.

I'll separate the two calls. `EndRequested(int)` is for the handler and `EscapePressed()` is for the watcher. Both feed one stop routine that records the request as `std::optional<int>`, so "no request" is the empty optional, not 0. In main, the handler and the escape watcher just call these. The tests move to the new calls, and they should pin down that an end request yields 128 + request while Escape still yields the answer's status.